Each service takes exactly one callback for each event through its setOn… setters. A second listener silently replaces the first, and nothing stops a callback from outliving the object that registered it. Events should support several independent listeners, each with its own lifetime. The timer manager tests need to keep working against that model.

Right now TimerManagerTest sets its expiry counter with manager->setOnExpired in the fixture constructor. ExpiryCallbackMayStartTheNextCountdown calls setOnExpired again to swap in a handler that restarts the countdown. That swap works only because a setter overwrites the previous callback. Across the project, services are moving to public signals that return a Connection, such as expired, guardianDeactivate and applicationsChanged. So these tests have to subscribe instead of setting a callback, and they have to keep the subscription alive.

I'll store it in a fixture member, expiry, next to the existing connection member. I could add a second member, but reassigning expiry in the restart test has a benefit: the fixture's subscription is dropped and replaced, so expirations is counted only once per expiry. Keeping both subscriptions alive would double-count, so that test must rely on Connection releasing the old subscription when it is reassigned. The assertion inside the callback that the manager is no longer running still has to hold under signal delivery. Starting a new countdown from inside an emission also has to stay valid.